Updating a file in place can't keep the old file's attributes, such as read-only or hidden, and there is no one-step way to swap in new bytes while keeping the old file as a backup. Wanted on Windows: a single-step replace, with nothing changed on failure.

The Windows file class has only `Move` for putting one file over another. `Move` keeps the attributes of the file being renamed, not those of the target. So if I write new content next to a read-only or hidden file and move it into place, the target's attributes are lost, and the old bytes are gone with no backup. The interface now declares a pure virtual that puts a replacement in the target's place in one step. The target keeps its own attributes, and its old file goes to a free backup name in the same folder. On failure both files stay where they were, with `Locked` when another program holds the target. This class must override that, so I declare it here. The body probably sits best on the system's own replace call rather than a chain of moves, because a chain could leave things half done.

All three paths go through `Api`. I'm also rewording its comment: the exact rule passes the \\?\ form wherever Windows would read the path differently without it. The memory fake pins the expected behaviour for a plain replace, a held file, a folder the user may not write, and a taken backup name. The Windows version should match those outcomes, and this still needs a check on a real drive.